Drawing the summary page changes shared registry state: it recounts the global summaryCount while listing vessels and resets it when it is out of range. Rendering should only read state. The wrap-around count should still be the previous frame's list length, maintained outside the drawing code.

Today DrawVesselList zeroes summaryCount and increments it for each non-null slot in vesselRecords. It uses the running value to skip the first offset entries and to print the grey "..." past offset + listLines. SelectedLine also writes summaryCount back to 1 when it is below 1 or above kMaxSlots. So every frame of the page mutates a global, even though drawing should be read-only. The move toward const MfdState in DrawMfdPage and DrawPageFrame points the same way. I keep the running count in a local, listed, for the offset and ellipsis logic. SelectedLine clamps only its local n. The registry gets a function that recounts the non-null records after a summary frame, so the wrap still uses the previous frame's length.

What still needs a look is where that recount gets called once a frame has been drawn. If it is never called, summaryCount goes stale. A test should pin down three things. Drawing leaves summaryCount untouched. An out-of-range summaryCount wraps the selection as if it were 1. After the recount, summaryCount equals the number of tracked vessels, regardless of offset.